The main-window tests carry their own temporary-folder class and their own file-writing code. The store tests already have equivalent helpers, so the same work is implemented twice and the two copies can drift apart. All test suites should share one set of helpers for temporary folders and file contents, so that any fix or change is made in a single place.

The main-window test fixture defines its own TempFolder class. It builds a folder name from std::random_device output under the temp directory, creates it with create_directories, and removes it with remove_all in the destructor. Its WriteFile helper opens an ofstream in binary and trunc mode and streams the content. The store tests already include a support header with a TempFolder in dorvik::test, which uses mkdtemp and throws when creation fails. That header lives beside the store tests and is worded as store-only. I will move it to a shared support location and include it from the store tests and from this fixture.

I will keep the name TempFolder in dorvik::testing as an alias to dorvik::test::TempFolder, so the fixture's members and uses stay unchanged. WriteFile will keep its signature and delegate to a shared byte-writing helper, probably added to that header, which needs a look. The header's folder prefix and comment also need to become suite-neutral. After that, the fstream and random includes are no longer needed here. Tests should confirm that files written through WriteFile still read back byte for byte, and that the folder is removed when the fixture ends.